The command socket source is hard to read and maintain because its connection logic is buried under platform conditionals: Windows and POSIX socket calls, errno-to-error-code mapping, Linux and macOS send-queue queries, and casts between Qt descriptors and native handles all sit inline with the class. The simulator's listener has the same kind of inline platform branch for closing a descriptor it could not hand to Qt. I want the platform-specific socket work kept out of these classes so they read as platform-neutral code, with no change to connect, timeout, cancel, acknowledgement or shutdown behaviour on any platform.

Today the command socket file has an anonymous namespace holding a NativeSocket alias, a kNoSocket sentinel, CloseNative, an ErrorCodeOf switch that maps errno values onto our SE_ codes, and three handshake helpers: StartConnect, WaitHandshake and NoPendingError. Unacknowledged reads the send queue with SIOCOUTQ on Linux and SO_NWRITE on Darwin, and otherwise returns zero. Shutdown calls shutdown with SD_BOTH or SHUT_RDWR. The uses of m_descriptor are cast to NativeSocket, int or SOCKET before each system call, and the include block carries both winsock2 and a list of POSIX headers. None of this belongs to the class itself. It is there because there was nowhere else to put it.

I will move all of it behind a small native-socket interface with its own header. Connect then calls StartNativeConnect, WaitNativeHandshake, NoNativeError and CloseNative. Unacknowledged and Shutdown become one-line calls to NativeUnacknowledged and ShutdownNative. StartNativeConnect takes the plain IPv4 value from toIPv4Address instead of a QHostAddress, so the interface needs nothing from Qt networking. The helpers should take the descriptor as qintptr. That lets m_descriptor and the connected fd be passed straight through, including to setSocketDescriptor, without the casts. I considered simply grouping the conditionals at the top of this file, but the class would still carry the system headers. I also considered letting QTcpSocket do the handshake. The comment I am keeping in Connect explains why that fails: Qt gives a handshake up when one of its own waits times out, and it has no descriptor to wait on before that. So the handshake stays on our own descriptor.

One contract changes. The caller used to read NativeError itself when the wait returned a negative value. Now WaitNativeHandshake has to fill in code on failure, and it must read the error straight after poll or WSAPoll, before anything can overwrite errno. The EINTR retry around poll and the 1/0/-1 result must survive the move. The mapping has to stay the same too: WSAGetLastError values are already numbered as our codes, and errno values go through the same switch, where anything unrecognised becomes SE_NONE. WaitAcknowledged relies on that last case, since it turns SE_NONE into SE_CONNRESET.

The sentinels need care. The class checks m_descriptor against -1, while the helper returns NO_NATIVE_SOCKET. On Windows, INVALID_SOCKET held as a qintptr is probably -1 as well, but I should check this when defining the constant. NativeUnacknowledged must still return zero on platforms without a queue query and clamp negative values. ShutdownNative is only called when the descriptor is not -1, and it is given the descriptor because Shutdown may run on another thread and must not touch the QTcpSocket. While moving it I will also put back the mis-indented comment in Shutdown.

The simulator's listener gets the same treatment. Closing a descriptor that setSocketDescriptor refused moves into CloseSimDescriptor, with one source file for winsock and one for unistd. The build files will need to pick the right source per platform, and the native-socket sources need the same, so that still needs a look. Any other code that includes the removed system headers through this file may need its own includes.

Tests should check that a refused port gives SE_CONNREFUSED, that an unanswered address gives SE_TIMEDOUT within the timeout, and that a Shutdown or cancel during the handshake ends it promptly. Unacknowledged should return zero with no descriptor. WaitAcknowledged should report a peer reset as SE_CONNRESET or as the mapped code. On the simulator side, a rejected descriptor should be closed, not leaked.